When a GPU-ring receive is overtaken once by the sender, it goes straight to the slower checked copy. That path costs two copies where a straight one costs one. A receiver about as fast as its sender hits this often. It should retry the cheap straight copy before falling back, as the memory path will.

At present the receive loop in GpuReceiver::Impl copies the slot straight into the caller's texture only while `mixed` is false and the spare covers the size and format. If end_read fails after that copy, it sets `mixed` and continues. From then on, every later attempt in the loop skips the straight path and takes the checked copy. After an overtake, though, the sender has just published, so the newest frame probably has two sends' time before its slot comes round again. A second straight copy nearly always holds, at one copy instead of two.

I'll count straight attempts per receive, capped by the shared gl::kStraightCopyAttempts, so the memory and GPU paths stay in step. That replaces gating on `mixed`. A straight copy that holds must clear `mixed`, because the whole newest frame now covers the texture. The spare check stays, so the texture still ends holding one whole frame. A test should cover one overtaken copy followed by one that holds: it should return the newest frame with no checked copy. It should also cover two overtakes, which must fall through to the checked path.